Every page body is tokenized twice. The preparer tokenizes it once to split it into blocks, and the index's "book" tokenizer tokenizes it again when FTS5 indexes it. The second pass runs on the indexing thread and slows building the index. The body should only be tokenized once, during preparation, and the index should reuse those tokens.

Right now TPagePreparer::Prepare calls SplitIntoBlocks over the body. That call already runs tokenizer_.Tokenize and sees every folded token, but it only uses the end offsets to cut blocks. It throws the tokens away, and later TSearchIndex::Add hands the body to FTS5, which tokenizes it all over again. The simplest fix is to let SplitIntoBlocks take an optional per-token callback and collect the tokens into a TokenList on PreparedPage. That is cheaper than adding a separate tokenize pass in the preparer, and it keeps the tokens identical to the block split. The other callers can leave the callback empty.

The page is moved after it is prepared, so the list cannot store a pointer to the body yet. Add then has to stamp in the body's current data() and size() before replaying. It also needs a thread-local replay guard so the tokenizer only substitutes the list when it is given that exact text. A test should check that searching a page added through Add gives the same results as searching one tokenized directly.